The talk test for pacing only checks that the last of 80 packets arrives no sooner than a fixed bound after the chunks were queued. A sender that waited and then sent each chunk's packets in a single burst could still pass. The test should instead show that the packets of each chunk are actually spread at the byte rate through the real sender and socket, with some slack for sleeps that wake early.

Right now ChunksLeaveNoFasterThanTheByteRate takes a steady_clock timestamp before queuing six chunks, waits for 80 packets, and asserts that the last packet's arrivalUs is at least 5 * 15 * 2915 us after that timestamp. Its comment frames this as a lower bound because a late sender may catch up in a burst. The flaw is that the clock starts at queuing, not at the first packet. Any delay before sending counts toward the bound, and nothing stops the packets inside a chunk from leaving back to back. So the test does not really check spreading, which is the point of pacing.

I will measure only between received packets. With five chunks going out and the sixth waiting for a partner, the 80 packets fall into five groups of 16 in order. The whole span from the first to the last packet should cover 76 intervals of 2915 us. Within each chunk, packets[chunk * 16] and packets[chunk * 16 + 15] should be at least 12 intervals apart, because the last 4 packets of a chunk leave after 12 intervals. Every bound gets a 20 % allowance (times 8/10) since a sleep can start early. The per-chunk check adds the chunk index to its message so a failure names the chunk. The queuedUs timestamp is no longer needed, and I will rename the test to PacketsOfAChunkAreSpreadAtTheByteRate.

One risk is the receiving side. If it reads a batch of packets late, their arrival times bunch together and the gaps shrink. That would make the lower bounds fail, not pass by mistake. I still need to check that arrivalUs is stamped close enough to the real arrival for this to hold.